Pressing F10 or tapping Alt alone does nothing to the menu bar today. The only way in is opening a menu with a click or an accelerator. These keys should select the first bar item without dropping its menu, the way Windows does. Arrow keys should then move along the bar, and Return, Down or an accelerator should open a menu. Keyboard users need this to reach the menus.

TrackPopupMenu always drops the sub-items of root, and with barForm set it shows them under a bar item. TCustomForm::TrackMenuBar sets the hot item, calls it, and clears the hot item on both the normal and the exception path. Nothing can put the bar into a state where an item is selected but closed. F10 or Alt alone need exactly that state. I'll add a trailing dropDown parameter defaulting to true, so existing callers keep their behaviour. With false, the tracker only selects the bar item: the keys move over the bar, and Return, Down or an accelerator opens a menu. That's better than a separate bar-only loop, because moving from the selected item to the open menu keeps the same tracking and the same hot-item handling.

TrackMenuBar gains the same flag. A form-side entry point selects the first visible item, and the form probably routes F10/Alt through a system-command handler. The hot item must clear however the loop ends, so a small destructor guard replaces the try/catch. Tests should check that the bar item is highlighted with no menu open, and that Down then opens its menu.